When a setup registers a type library, the uninstaller deletes the file but never unregisters the library. Its registry entries stay behind and point at a file that no longer exists. Uninstalling should unregister type libraries the same way it already unregisters self-registering DLLs.

Right now the file log keeps per-file flags for shared, font, self-registered and replace-at-once. FileRecordFlags sets the self-registered bit only when IsSelfRegisteringLibrary(entry) is true. On the uninstall side, RemoveRecordedFile calls UnregisterComponent(path) only for FileRecordSelfRegistered, and that function always calls DllUnregisterServer. A .tlb registered with the SelfRegister flag plus the TypeLibrary file option gets no flag, so nothing undoes its registration. The test log even records types.tlb with flags 0.

I'll add a new record bit for registered type libraries and set it when the entry has SelfRegister and the TypeLibrary option. The record format comment needs updating to list it. I'd rather not overload the self-registered bit, because a type library exports no DllUnregisterServer and has to go through UnRegisterTypeLib. So UnregisterComponent takes the record flags and chooses the path from them. Its implementation in component_win32.cpp has to follow, and a failure there should still be caught. RemoveRecordedFile then calls it for either bit. The shared-count check and the exists check still come before it, so a shared library whose count has not dropped to zero is not unregistered. The test fixture should record types.tlb with the new bit, and a test should confirm the type-library path is taken and DllUnregisterServer is not.